The button control's look is set through bare numbered appearance properties such as 11, 45, 46 and 81. Every form that styles a button writes these magic numbers directly, and the button's own source keeps a private list of them. One form even repeats its own copy under slightly different names. Readers have to check the header comment to know what "SetProperty(14, 1)" means, and the copies could drift apart. I want one shared, readable name for each property and each style value, used everywhere buttons are styled, with the same behaviour on screen as today.

Today the header documents the numbered properties in a long comment: style 11 (1 raised face, 4 caption box), frame switch 14, caption colour 45, face colour 46, frame colour 79, the hover colours 81, 83 and 84, shadow colour 80, lower face 82, frame width 74 and shadow depth 88. The implementation declares its own anonymous-namespace constants for them, including kCaptionBoxStyle = 4. The memory game form declares another private set with British spellings (kCaptionColour, kFlatCaption). Form1, Form3 and the shared StyleButton helper just pass raw numbers. Form1's blink timer reads property 46 back and compares it with PackColor(kRed).

The fix is to give the numbers a single home in the button header, in a small btn namespace that sits next to the class. Every caller already includes the header. I prefer plain int constants over an enum class because SetProperty and Property take ints, and the title table in Form3 stores pair<int, int32_t>. With an enum, every call site would need casts. The namespace keeps short names like kStyle from colliding with other names in the forms. The implementation file can then do using namespace btn and drop its private list. In that file I rename kCaption, kFace, kHoverCaption and similar to the longer names, because one list must serve both sides. The style values kRaisedFace and kCaptionBox also live there, and kCaptionBox replaces kCaptionBoxStyle. The header comment shrinks to point at the names instead of repeating the table.

While touching the header I also switch the cached face_ surface from a raw SDL_Surface* to OwnedSurface, which means including its header. That lets DropCache simply reset it, and it means text surfaces from RenderText are freed on every return path in PaintCaption. It needs care: face_ is mutable and reset from const members, so OwnedSurface must allow reset through a mutable member. RenderText's return type also has to become OwnedSurface or convert into one. The remaining SDL_FreeSurface calls in the paint code probably need to go, or surfaces will be freed twice.

Every caller has to switch to the names: Form1, Form3, the StyleButton helper and the memory form, whose local duplicates get deleted. Behaviour must not change, so a test should pin down that btn::kFaceColor is still 46 and the other numbers are unchanged. It should also check that a caption-box button still paints with a shadow depth of 2 by default, and that repeatedly invalidating a button leaks no surface.